Under UCI the interface keeps the game and does not understand result lines such as mates, stalemate, repetition or resignation. Today those lines can still reach standard output there. They should go to the interface only in xboard and console mode, and only be logged under UCI.

The other files route the mate, stalemate, repetition and resignation lines through one helper. Under UCI it logs them through emit_text; otherwise it uses emit_text_any_mode. In this file, run_engine_move already splits on the protocol. Under PROTOCOL_UCI it sets idle_flag and does not record the move. Otherwise it calls push_game_move and may print "offer draw". After that if/else, a second check sets idle_flag again under UCI. That check is dead, because the first branch always ran in that mode. Keeping it suggests a path where UCI might skip the first branch, which would mislead whoever reads this next to the new routing.

So I drop the duplicate and add a comment on the first branch: under UCI the interface keeps the game, so the move is not recorded. Behaviour stays the same. search_requested is still cleared and stdout still flushed on every path, and "offer draw" stays in the non-UCI branch. A test should pin down where result lines go. The resignation test under xboard expects the line on stdout only on the third lost search, and only when opponent_clock is above 200. Under UCI, a matching check would expect the line only in the log.